TIFFs carrying any orientation tag other than top-left are now turned away by the strip-by-strip decoder and handed to Qt, which reads the whole picture into memory. A large bottom-up or rotated TIFF fitted to the screen therefore takes far more memory than an ordinary one. Every orientation should be streamed strip by strip like any other TIFF. The pixels should stay exactly as Qt has always given them, with the rows as stored and no orientation applied, so pictures do not change on screen.

Right now decodeTiff reads TIFFTAG_ORIENTATION, using top-left when the tag is absent, and returns nullopt for anything else. That drops the file back to Qt's whole-file read. The reason is probably that the RGBA image was set to req_orientation = ORIENTATION_TOPLEFT, so libtiff would flip or reorder rows, and the result would differ from Qt. Qt only reports the orientation and leaves it to the caller, and the show has never applied it. I don't want to start applying it in my decoder, because that changes what the user sees and breaks agreement with Qt. So I'll drop the early return and set req_orientation to img.orientation, which makes libtiff hand the rows back as they are stored. That should leave the strip-band reading and the band-height check alone. Only files with strips too tall to hold still go to Qt. The header comment and the loader comment need to say this.

For tests, the decoder suite should take a TIFF in each of the eight orientations, with rowsPerStrip of 1, 5 and 29 on a 41×29 picture, and compare it against Qt at several target sizes. Qt can't write an orientation tag, so the test helpers need a libtiff writer that writes row by row. The memory test should also load a 6000×6000 bottom-left TIFF in 16-row strips fitted to 1080×1080. It should stay under the bound, and its left and right colours should stay on their sides, which shows no mirroring.